The journal renumbering tests cannot check a run that gets stuck waiting on a journal line another attachment holds uncommitted. There is no simple way to make such a wait happen. The suite needs that, so it can show that giving up the run cancels it and leaves the month unchanged.

The test helpers hold a TestDatabase with its own platform::db::Connection. Nothing in them keeps a row locked from a second attachment. The new test for a renumbering run that is given up needs that lock. It starts a transaction elsewhere that updates one CONDIA_TCE line and leaves it uncommitted. The run's update of that line then waits until the run is cancelled. After that the test must drop the lock before it compares numbers and renumbers the month again.

I'll add a small RowLock next to TestDatabase. It opens its own connection to the same file using paramsFor(file), starts a transaction and executes the given update. release() rolls back only if the connection is still in a transaction, so calling it explicitly and then again from the destructor does no harm. A rollback, not a commit, keeps the data untouched. I delete copying, because two owners would roll back one transaction. A caller passes a harmless self-assignment so that the locked row keeps its value.